Saving a page from the HTML editor does not write the file back the way it was stored. The editor reads only UTF-8 or Windows-1252, and a save picks UTF-8 unless the page declares a charset. Any byte order mark is dropped, and line ends and the final break are not kept either. Pages in UTF-16, KOI8-R and other encodings should open correctly and save byte-faithfully. That way, editing a page does not silently re-encode it or churn the whole file.

Right now `HtmlEditView::LoadDocument` passes a `TextFiles::Encoding` out-parameter through to `TextFiles::read`. That enum only knows UTF-8 and Windows-1252. `SaveDocument` ignores whatever was read. It asks `TextFiles::pageEncoding` with a UTF-8 default and writes that, so a page read as Windows-1252 without a meta charset comes back as UTF-8. Nothing about the byte order mark, line ends or trailing break survives from read to write. The text-file layer is being widened to carry a `Format` describing how the file was stored, and the editor view has to pass it through.

I want `LoadDocument` to hand that `Format` to its caller. `SaveDocument` should then take it back and pass it straight to `TextFiles::write`. I'd rather not recompute anything here: the format already records the declared encoding, so the write layer can notice when the page now declares another one. The new parameter defaults to an empty `Format`, which gives UTF-8 with CR LF, so existing callers and new documents keep working. Callers that store the old encoding enum across load and save probably need updating, and that still needs a look.

There is a side issue in `leadingDoctype`. It skips leading comments before the doctype but stops at an XML declaration, so an XHTML page that starts with `<?xml ...?>` reports no doctype. I'll skip that declaration up to its closing bracket too, and return empty if it is unterminated. Tests should check that a page with an XML declaration and then a doctype is found, that an unclosed declaration yields nothing, and that loading and saving a UTF-16 page with a BOM, or a Windows-1252 file with LF ends and no final break, gives back identical bytes.